The archive dialogs and the main window still expose widgets and entry points under terse Italian names such as ListaNomi, EditSoggetto, MemoAnnotaz, BitBtnOK, EditArchi, BitBtnRegistra and FormActivate. These names say nothing about what each widget or step does, so tests that drive the dialogs are hard to read and easy to get wrong. The wanted outcome is descriptive English names for these widgets and steps, with unchanged behaviour. The tests, including this one about recalling a person stored without notes into emptied archive files, have to keep passing and keep checking the same things under the new names.

This test stores a person through StoreDialog into archive files that have just been emptied. It then checks that BASE.ST1, BASE.ST2 and BASE.ST3 each begin with the empty header. Next it recalls the person through RecallDialog. It expects the annotation memo to start with " LO SPAZIO DELIMITATO" and the OK button to write GIALLI EVA into TMPR.ST1. Finally it empties BASE.ST3 and recalls again, expecting the same text and no message. To do all this it reaches into the dialogs through FormActivate, EditArchi, BitBtnRegistra, ListaNomi, MemoAnnotaz and BitBtnOK. Those names hide what they are. FormActivate on the store dialog shows the entered birth data. On the recall dialog it resets the dialog and opens the archive. Calling both of these FormActivate makes the two different jobs look like one.

I am renaming the members to say what they hold or do. On StoreDialog, FormActivate becomes ShowEnteredBirthData, EditArchi becomes chosenArchiveEdit and BitBtnRegistra becomes storeButton. On RecallDialog, FormActivate becomes ResetAndOpenArchive, ListaNomi becomes nameList, MemoAnnotaz becomes annotationMemo and BitBtnOK becomes okButton. A rename alone, with no adapters or aliases, keeps one name per thing. It also lets the compiler find every stale use. The object names given to the widgets, such as "PanelSearch" and "EditNome", and the dialog object names such as "FormRich" stay as they are. The modal handlers and saved layouts probably key on those strings. This test file changes only in identifiers, plus one expectation that grows too long and is wrapped.

Other code has to move with it. The recall dialog's constructor builds its layout from the renamed members. The shared archive-name dialog base probably declares nameList, archiveList, chosenArchiveEdit and ResetAndOpenArchive, since DeleteDialog and ChangeDialog use the same names. The main window's buttons and its memo get English names too, and the gui::mrOk and gui::mrCancel result codes become ModalOk and ModalCancel. I still need to check every caller of the old names across the archive and shell code, and any test helpers.

No behaviour changes, so the tests need no new checks. This test should still prove the same things: the empty headers are written on the first store, the single list entry recalls with the default annotation text, OK makes GIALLI EVA current, and a headerless BASE.ST3 still recalls with no message. If any of these break after the rename, a member was mapped to the wrong widget.